The SEPA info rows from the core carry raw translation-key strings such as "sepa.iban" as their labels. This ties the core to the UI's localization keys and makes labels stringly typed. The core should instead name each label as a typed value, and the view should turn it into localized text.

Right now sepaInfoRows builds each SEPAInfoRow with a literal key: "sepa.beneficiary", "sepa.iban", an optional "sepa.bic", "sepa.amount" with a stripped "EUR" prefix and an appended " EUR", and an optional "sepa.payment_reference". The view passes row.labelKey straight to the localizer. Those keys belong to the interface's translation catalog, not to the core. And because the strings are plain literals not wrapped in QT_TRANSLATE_NOOP, the extraction probably never sees them. I'll give SEPAInfoRow a SEPAInfoLabel enum field with the values beneficiary, iban, bic, amount and paymentReference, and fill it here. The row order and the BIC and reference conditions stay as they are.

On the view side, a sepaInfoLabelText switch maps each enum value to its key, wrapped in QT_TRANSLATE_NOOP, so the keys become extractable. It returns an empty QString if nothing matches. The header that declares SEPAInfoRow needs the enum and the renamed field. The parametrized row tests should compare enum labels with unchanged values, and a view test should check that every label resolves to localized text.